Adding an import to a PE file whose import table RVA falls outside every section produces a broken file. The edit reads the table from file offset 0, which holds the DOS header, not the descriptors the loader actually reads. Such images should be refused, not silently corrupted.

In addImportEdit I currently refuse an invalid DLL name, a missing importDescriptors, and an import run that is truncated or does not end inside. I do not check where the import directory's VirtualAddress lands in the file. When that RVA lies in no section, rvaToFoa returns 0. The address rules then read the table from offset 0, which is the DOS header, while the loader reads real descriptors at that RVA. A crafted hello64.exe with its descriptors copied into the DOS stub shows this case. Any edit built on those bytes rewrites the wrong data.

The fix is an early refusal. When rvaToFoa of the import directory's VirtualAddress is 0, I return EditReason::tableInNoSection. This goes right after the importDescriptors check and before walkImportDescriptors runs, so the walk never reads header bytes. I could try to support tables in the headers instead, but every offset rule assumes section-backed data, so refusing is simpler and honest. The same guard belongs in the other table edits: moveImportTableEdit and moveExportTableEdit against their own directories, and rebaseEdit and moveRelocationTableEdit against the base relocation directory. The new reason string goes in the shared EditReason list. The crafted-layout test should pin this down: for "import table in the headers", the edit must be refused, or the edited program must still run.